When a user adds a folder to the user paths in the preferences dialog, a folder name containing a line break is accepted. The configuration file cannot store line breaks, so such a path would be stored wrongly. The dialog should refuse it with a clear error.

Today AddUserPathFromDialog takes the first chosen folder, skips it if IndexOfFolder already finds it in the user-path list, and otherwise goes on to add it. Nothing checks the text itself. A folder name can contain a carriage return or newline. TIniFile::WriteString turns those into spaces so the file stays whole, but the stored path then no longer matches the real folder. The fault is a silent mismatch, not a crash, so the dialog should refuse the folder rather than rely on the ini writer to patch it.

I'll check right after the empty-selection return, before the duplicate check, using HasLineBreak from core/commandtable.h. That helper is probably shared with the button-caption path, and an rsbuttonlinebreak message exists for that case. On a match I show MessageDlg with rserror and a new rsuserpathlinebreak string, then return. That string still needs adding beside the other resource strings. A test should show that a folder with "\n" or "\r" leaves pref_userpaths unchanged, while an ordinary folder is still added.